The repair's topology keeps vertex, edge and face records as separately allocated pointers taken from pools. Each record also appears to carry its own pointer to the coordinate array and to look up its own positions. This adds allocation overhead and leaves the same coordinates reachable along two paths that can drift apart. The records should instead live in arrays owned by the repair data, and every position should come from that data's coordinates. The face-orientation step must keep producing exactly the same windings, shell volumes and flips as it does now.

The face-orientation code works on `std::vector<Face*>`. `windingAround` and `boxOf` both take one. `checkFaceNormal` gets positions in two ways. `boxOf` seeds `shell.lo`/`shell.hi` from `faces[...]->position(0)`, then walks every corner of the shell's faces through `coords[v]`. The breadth-first origin and the enclosure samples also call `position(0)`. `flipFace` takes only the face. So a face is expected to reach the coordinates by itself, and that is the coupling I want to remove.

With the arrays becoming the new record container, I change the two helpers' parameter type. Indexing through it still yields a `Face*`, so `faces[order[i]]->v` and `->` keep working and the loops do not change. I could keep the record-side `position(0)`, but that leaves a second route to the coordinates. Since `boxOf` already indexes `coords`, I make all three sites index the coordinates by `v[0]`. In the member function I use the repair data's new position accessor. In `boxOf` I index `coords` directly, because it already receives that array. `flipFace` has to receive the coordinates explicitly, so its definition and any other callers still need a look, probably for the same signature change.

On edge cases: the accessor only asserts the bound, on the grounds that ids are checked when records are made. A bad vertex id in a face therefore stops being caught here in release builds. `boxOf` indexes `coords` unchecked, which matches its existing loop. Corner 0 is the same vertex `position(0)` returned, assuming that method read `v[0]`. That assumption is worth confirming so origins and samples stay identical. `m_orientedFaces = faces.size()` depends on the new array reporting the same count the vector did.

Tests should pin down behaviour, not structure. A closed cube with one face reversed should come out consistently wound with positive volume. A fully inverted closed shell should be flipped. A shell nested inside another should be detected as enclosed by the winding test. An open patch should fall back to the turned-count majority rule. Each should give the same per-face windings as before the container change.